Keyboard tracking in the voice processing loop recomputes a power function for every voice on every pass, even when the held note's glide position hasn't moved. That is wasted per-voice work in a hot path. It should only be recalculated when its input actually changes, with identical output.

In processVoice, when keyboardFollowOn is set, keyboardTrackRatio[i] is computed as std::pow(semitoneRatio, exponent), where exponent is the distance of glidePosition[i] from kKeyboardCentreNote times keyboardFollowAmount times roughly one twelfth. Otherwise it is 1.0f. The exponent is probably constant most of the time, because a held note doesn't glide, so the pow call usually just repeats itself. I'll keep per-voice state with the last exponent and its float result. I'll call pow again only when the exponent differs, then copy the cached ratio. Caching on the exponent itself, not on glidePosition alone, means changes to keyboardFollowAmount also invalidate the cache.

The cache arrays go in the header. trackExponent starts as quiet NaN in the constructor, so the first comparison fails. I write the test as !(exponent == trackExponent[i]) so that NaN always counts as a change. The off path still yields 1.0f and leaves the cache alone. A test should show that the ratios match the uncached formula across glide moves, amount changes, and toggling follow off and on.